Three places each hand-roll their own owning file-descriptor class: child spawning, the audit log, and the CDP connection. The ChildProcess header still keeps raw int descriptors. One shared owning type is wanted, so that ownership is explicit in signatures and descriptors cannot leak or be closed twice.

ChildProcess currently stores pidFd_, outFd_ and errFd_ as plain ints that default to -1. Its private constructor takes them as ints, and release() and the destructor must close them by hand. Meanwhile the spawning code has a local Fd class with get/release/reset, and it calls release() on outRead and errRead just to pass a bare int into that constructor. The audit log has its own FileDescriptor wrapper, and CDPConnection takes raw ints while only a comment says it owns them. I am replacing all of these with a single shared support::UniqueFd. Because the spawn code already uses get, release and reset, the shared type should offer the same operations. ChildProcess's fields and constructor then take UniqueFd by value, and start() moves outRead and errRead in instead of releasing them.

The pid descriptor can be absent, so a default-constructed UniqueFd has to stand for "none". openPidFd probably still returns an int, so it needs wrapping at the call site. The move operations, release() and reap() in the implementation still need checking, so that no manual close is left behind to run on a descriptor that is already owned. Tests should check two things: a moved-from ChildProcess closes nothing, and CDPConnection closes both ends it was given when it never connected.